The hand-aligned table of test rows in the ScriptWriterEdges ValueItems test gets reflowed whenever clang-format runs. That scrambles the column layout and makes the long list of escaped CSV inputs and expected outputs hard to read and review. The table should keep its one-row-per-line layout.

ValueItems builds a `rows` vector of Row structs: a name, a CSV input, a nullEmpty flag and the expected values text. Each row sits on a single line so the inputs and outputs line up. Some entries use adjacent string literals, such as the no-break space `"\xC2\xA0" "a,b"`, and clang-format is likely to split or rewrap them. That would break the visual pairing between input and expected output and would create noisy diffs whenever someone touches this file.

I'll put `// clang-format off` just before the `rows` declaration and `// clang-format on` right after its closing brace. This exempts only the table, and the loop and setup code around it stay formatted as usual. Reshaping the data to fit the formatter, or changing the project's format config, would either make the table worse or reach well beyond this one test. Behavior does not change, so no new test is needed. The existing cases should still pass unchanged.